The read entry point of every distortion kernel set needs a guarantee for empty blocks (zero frames). Whatever the channel count, the channel mask, or the level, including a level the curve cache does not hold yet, the call must return KLOR_OK and leave the output buffer untouched, and repeated empty calls must behave the same. This matters because the read paths are being reworked, and an empty block must never write stray samples or fail.

The kernel-exactness suite runs once for each kernel set through its parameter. It checks that the forced set is the one that runs and how special inputs behave at every level. Nothing yet checks what a read with zero frames does. The read entries appear to be changing around a one-compare rounding-mode check and a front-of-cache slot, so an empty block could end up touching the curve cache or the output, or taking a different route depending on the mask or level. I want to pin down that each path runs its loops over nothing and returns KLOR_OK.

I'm adding a parameterised test rather than a single-set check, so every set's entry is covered. It takes a small table of cases: the whole selection on 2 channels, a partial mask 0x1, an odd mask 0x2D on 6 channels with an uncached level of 0.123, mono at 0.9, and 16 channels with 0xFFFF. The output is pre-filled with the sentinel 9.0. Each case calls read twice with frames 0, so a second empty block after a first one is also covered. The test then compares every output word bitwise against 9.0, so even a sign or NaN write is caught. The test needs std::fill, std::begin and std::end, so it requires the algorithm and iterator headers.